Today the echo ODBC test drivers cannot stand in for SQL Server ending a transaction on its own. That covers a deadlock victim (1205) and a transaction left uncommittable (3930). We need a way to make a chosen statement trigger that, and to read back what the server would actually have stored. Then the tests can check that a save or stock posting stores everything or nothing, reports which, and that a retry stores it whole, exactly once.

The test helper header's `DriversEco` holds the drivers' behaviour. It has flags for accepting, for failing statements, for the engine played, and a `columnas` list. The parent runs the test in a child and collects the texts the drivers received. Nothing in it makes the server abort a transaction midway, and nothing reports what a commit would really persist. Without that I cannot check whether a save stores all of itself or nothing when the engine undoes its own transaction. So I add two "|"-separated statement prefixes: `victima` for the deadlock victim and `condena` for the uncommittable case. I also add a `cuenta` flag so the driver writes "= grabadas N" at each commit, and "SQLDisconnect". All three pass to the child through environment variables, like the existing fields.

On top of that I add `GrabadasEnElServidor`, which sums the N of those lines. I add `GuardadoEnteroONada`, which runs the save twice with victima and condena cleared and expects two identical store lines. It then runs it with the victim set and expects exactly one 1205 or 547 refusal and a single store line equal to the clean one. That means nothing from the first walk is stored and the second walk is stored whole. The child-side `HayVictima` lets a test walk once without a chosen statement and once with it. A stock-posting test will reuse this, so the posting helper probably needs to be pulled out into a shared function.